The installer tests keep their own copies of the same scaffolding. The installer-window test and the installer test each define their own scratch system and scratch home. The window test and the windows-stay-found test each carry the "real message box" switch and a timer that waits for the OK box and presses it. The copies have already drifted apart, in the setup script written, the bases offered and how questions are answered. Each test should use one shared version of this scaffolding, so that a fix lands once. The tests should still check what they check today.

The window test builds its own ScratchSystem on top of ShellInstallerSystem. It offers a single home base of 500 MB and desktop and trash folders inside the temp folder. SameVolume always returns false, AskYesNo always says yes, and a whileMoving hook runs inside MoveToTrash. Its InstallerWindow struct sets XDG_DATA_HOME, creates home and media/bin, and writes a bare "#!/bin/sh" setup script and the payload. The installer test has a richer ScratchSystem and a Scratch struct that do nearly the same thing, with a different script body. On top of that, RealMessageBox and the poll-until-visible-then-accept helper appear, almost word for word, in the window test and in the windows-stay-found test.

I will move the scratch system and scratch home into one header under tests/app, and the real message box switch and the box-waiting helper into another. The installer test keeps only a ScratchHome that adds its MessageLog. InstallerWindow derives from Scratch and adds the form. The windows-stay-found test drops AnswerTheBox and calls the shared WhenTheBoxShows instead. That helper already takes an inspect callback, so it covers both uses; I don't need a second variant that writes results into out-parameters.

The two systems answer questions differently. The installer test pops a scripted list of answers and says no once the list is empty. The window test needs yes to every question. So the shared system gets a switch that makes it answer yes, and InstallerWindow turns it on before it builds the form. I also pass Program() to TinstallForm rather than spelling out the media/setup path again. One thing needs checking: the window test now runs with the shared Bases(), which probably also lists a usb base, and with the shared SameVolume, which treats two home paths as one volume. The failed-install test depends on Install actually failing. I have to confirm that the home base is still the one picked and that the failure still happens, and that the uninstall-progress test still gets its hook while the folder moves. If the shared MoveToTrash lacks that hook, it has to gain one.

While I rework the failed-install test, I want the checks to run inside the callback, on the live box, rather than copying text, parent, flags and transient parent into locals and checking them afterwards. The callback then uses EXPECT, never ASSERT. An ASSERT would return early from the lambda, skip box->accept(), and leave the modal box waiting forever. An `asked` flag checked after the click shows that the box really appeared. The windows-stay-found test follows the same pattern: it checks the missing stay-on-top hint inside the callback and only records the owner for the check afterwards.

Beyond the three files, the shared headers must be reachable from both test targets. They include Installer.h, MessageBox.h, OKBox.h and TestSupport.h, so the includes of QTimer and cstdio and the TempProgramFolder using-declaration go away from the tests. The anonymous-namespace definitions must not clash with the headers' names, so the local copies all have to go.

The tests should still pin down the same behaviour. A failed install shows an OK box whose text starts with "INSTALL FAILED.\n". The box is parented to the form, stays on top, is modal and is transient for the form's window. Afterwards it has no parent and the form is still visible. In the other test, a message raised over an owned window belongs to that window and does not stay on top. The installer tests should pass unchanged with the shared scratch home.